Start-up rebuilds the carried heap one series at a time: for every series in the image it allocates a fresh buffer, copies in the used bytes and fixes up the node. With many series this is slow, and start-up time matters. The image should hold the buffers already laid out the way a series frame holds them, so loading is close to a bulk copy. The loader should also reject an image whose layout does not hold together, and the start-up error should then read "it was not made for this program" rather than blaming another build.

Today `write()` collects every in-use, non-`SER_FIXED` node below `node::high_mark()` and emits, per series, the node, the carried flags, the data size, head, bytes used and the used bytes. `load()` reads each record, checks the unit, size, head and ordering, calls `series::alloc_buffer`, patches flags, head and tail, copies the bytes and calls `node::place`. Nodes that start-up made but the image skips are dropped along the way. The cost is one allocation and one small copy per series, plus per-node frame bookkeeping.

The image should instead carry buffers exactly as a frame lays them: the `SeriesBuffer` header with the carried flags plus `SER_IN_USE | SER_ALLOCATED`, the node, size, head and tail, then the data area with zeros before head and after tail, and the spare word, `b->size + BUFFER_OVERHEAD` bytes in all. Buffers are grouped into runs, each at most `RUN_LIMIT`, which I set to `FIRST_SERIES_FRAME` so a run always fits one frame. The loader carves a whole run, copies it in one `memcpy`, then walks the buffers to check them and bind nodes. I considered keeping per-series records and batching just the allocation, but then the loader still builds each header and zeroes each gap itself. Writing the final bytes moves that work to the writer, which runs once.

That means the node binding done by `node::place` has to move next to the carving in the memory module. I am replacing it with a narrow `node::frame_made_for`, which makes the frames up to the node's index and returns the node's frame. A new `memory::place_run` does the slot work: a node `boot_modules` already took has its old buffer detached; a never-taken node is taken, with the never-taken nodes below it chained as free. A state carried across runs tracks the next expected node and `m.nodes_after_modules`, so skipped start-up nodes are still dropped, and `memory::end_placing` drops those left over after the last run.

Since the copied bytes become live headers, the loader must distrust them. `place_run` refuses a length not a multiple of 8 or not below `record.threshold`, and, per buffer, a remainder smaller than `BUFFER_OVERHEAD`, a size not a multiple of 16 or past the run's end, head above tail or tail above size, a unit that is zero or not a power of two, and a node below the next expected one. A released node, one below the frame's `fresh`, is also refused, since none exists before the library. Any refusal leads to `In::stale()`. These checks catch malformed images, not only a build mismatch, so I am rewording the message to "it was not made for this program".

On the writer side, a `SER_BIG` series or one whose size plus overhead reaches `RUN_LIMIT` cannot be laid into a run, so it is refused outright. `check_cells` still runs on cell series. I must make sure the aggregate initialiser for `SeriesBuffer` matches the field order flags, node, size, head, tail, and that the zero padding after tail brings each buffer to exactly `size + BUFFER_OVERHEAD`. The run list starts with one empty run, so an image with no buffers emits one run of length zero. I need to check that `carve(0)` behaves, or the loader refuses that case. The header comment describing the image format needs rewriting too.

A test should round-trip an image and confirm every carried node gets back its flags, head, tail and bytes, with zeros outside head and tail. It should confirm that start-up nodes the image skips end up dropped and that nodes made by `boot_modules` keep their identity with the carried buffer. It should also confirm that a truncated run, a bad size or unit, or out-of-order nodes produce the new stale message, and that writing refuses a frame-sized series.